When a run is stopped and then continued, the resumed run uses the table as it stood at Start. Edits the user makes to steps while the run is stopped are ignored. Continue should pick up the table as it is now, so a corrected step runs with its new values.

Today RunEngine::Continue takes no arguments. It restores cyclesLeft_ from savedCycles_ and begins again with the profile_ saved at Start, so any edit made after Stop has no effect. The fix is for Continue to take the current Profile and maxOutput, the same way Start does, and for RunControl to get a runnable profile from the table first. If the table is not runnable, RunControl shows the reason and does not continue. The engine then has to cope with a table that changed under it. Cycles are capped by the new cycle count. The leftover exposure is capped by the step's new length. If the step the run stopped at has been deleted, that cycle ends. The engine also refuses an empty profile or one with fewer than one cycle.

The test fixture is one part of this. Its Continue helper calls engine.Continue with no arguments, which will no longer compile. I'll have Start keep a copy of the profile in a started member. Continue then takes an optional edited profile and otherwise passes started along with the same 10.0 maxOutput. Existing tests keep their behaviour, and new tests can hand in an edited table. Those tests should pin down that a shortened step resumes with the smaller remainder, that a removed current step ends its cycle, and that lowering cycles caps what is left.